The log-to-file benchmark writes its log into a fixed-name folder in the shared temporary folder. That folder may already exist and belong to someone else. The benchmark should log only into a folder of the running user's own, skip cleanly when it cannot get one, and leave nothing behind.

Today BM_WriteLogLineToFile builds temp_directory_path() / "rorud-bench-log" and calls create_directories. That call succeeds quietly when the folder already exists, whoever made it. The benchmark then changes into the folder and turns log files on, so the log lands wherever that name points. The other benchmarks that use fixed temp names for lock folders and the mp3 file are being moved to a shared helper in bench/bench_folder.h. I use the same helper here: benchfolder::Make("rorud-bench-log") for a folder of the user's own, and benchfolder::Usable(state, own) to skip with an error when the folder can't be had. This keeps one rule across all the benches instead of separate checks in each one.

The check has to come before current_path is changed. An early return then leaves the working directory and the log setting untouched. The folder object is local, so I expect its cleanup happens when the function ends, though how Make handles removal still needs a look. A test should pin down three things: the benchmark skips when the folder is unusable, and otherwise the log appears inside the folder and the previous working directory is restored.